A PSD whose header claims one bit per sample in a mode other than bitmap is currently accepted. A fuzzed duotone file like this made the reader compute zero-byte rows, read nothing, and then spend a long time and a lot of memory compositing a huge canvas. Such headers should be rejected, and channel and composite row sizes should be computed the same way for every depth.

Right now PsdChannel::decode takes the row size as depth / 8 times the width. At depth 1 that integer division gives zero, so rowBytes and expected are both 0. The composite reader does handle bitmap mode specially with (width + 7) / 8, but any other mode at depth 1 also falls through to depth / 8 * width and gets zero. The header check allows depth 1 in every mode, so a duotone file at 24832 x 2048 passes validation and gets composited from nothing.

I will restrict depth 1 to psdBitmap in readPsdHeader, since no other mode's reader expects samples narrower than a byte. I will also move the row-size calculation into one helper, psdRowBytes, which both the layer channel and composite paths call. That way a depth-1 row in a layer channel rounds up to whole bytes too, and is never zero. The hostile-case tests should show that depth 1 outside bitmap mode, and the fuzzer's duotone crash file loaded from hex bytes, both fail with code 3.